When the simulated network delivers one message to several recipients, each plug-in is handed the same record in turn. Plug-ins are free to modify what they receive: fix up ids, rewrite, grow or clear the body, change the extension. Any such change must not leak into what the next recipient sees. Every recipient should get exactly the message the sender sent, in every field including the body, whatever an earlier plug-in did to the record. Tests need this, because a plug-in's behaviour should never depend on the order in which the network happens to deliver.

The network hands each recipient's plug-in a pointer to a hostMessage through onNotify. The fake plug-in in the test casts that pointer to a const reference and only reads it, copying it into received and checking its bodyType to decide whether to reply. Because it never writes to the record, the tests cannot tell whether the network passes each recipient a fresh record or reuses one object for all of them. Real plug-ins may well mutate what they get. If the network reuses the record, the second and third recipients see the first one's edits. I need to check how the delivery loop builds the record it passes and, probably, rebuild or restore it before each recipient.

To pin this down, I'm giving FakePlugin an optional change callback. onNotify runs it on the non-const record after recording it. Recording happens first, so received still holds what the plug-in was actually handed. The reply logic still reads msg.bodyType after the change, and in these cases replyBody stays empty, so it does not matter here. The new test sets the same change on every plug-in, sends from a1 to 100 with a body and the extension {"k":"v"}, pumps, and expects a2, b1 and c1 each to see 1/100/14/0/{"k":"v"} for that body. The deliveries helper needs a look to confirm it formats sender, target, type, time and extension and matches on body the way I expect.

The cases aim at the different ways a shared record can go stale. Rewriting the header fields and extension covers plain value fields. Growing, clearing, replacing with an equal-length string, and assigning in place cover the body. The equal-length and in-place cases matter because a fix that only checks whether the size changed, or one that keeps a pointer into the string's buffer, would miss them. The short-body case is there because a five-byte string probably sits in the small-string buffer rather than on the heap. So any scheme that detects changes by buffer identity behaves differently for it. Running all cases in one loop also checks that state from one send does not leak into the next.

Copying the original message once and resetting the record from that copy before each delivery is the straightforward fix. Building a new hostMessage per recipient works as well. Either way, the existing RecipientsAndDeliveredFields expectations, such as msgId and fromClient on relayed messages, must keep holding, so delivered fields beyond these should also be restored. The test needs <functional> included for std::function.